In the OpenGL build, the older handlers already manage live start and stop, but the camera and the live page still act on other replies like stream settings and alarm events. That changes camera state and windows behind the older page's back. Only the live start and stop, plus the page's own password-change answer, should be acted on. A camera's window should also accept a double click again once its first picture arrives.

Right now `MyDefCamera::receiveIOCtrl` drops only replies for other cameras and then handles every command. The page's reply block also passes alarm events and `WZ_P2P_SET_VIDEO_PARAM_EXT` through in both builds. It skips only start/stop when the older handlers are active. In the OpenGL build that lets an alarm event probably flip `isDeviceAlarmMessageState` and the alert image. Separately, the double-click allowance sits in a per-UID hash inside the older handlers, away from the camera that gets the play state.

I'll add a static atomic switch on `MyDefCamera`. The program sets it before any camera exists, and it's atomic because the callbacks run on the session's threads. With it on, `receiveIOCtrl` returns early for anything but `WZ_P2P_START_LIVE` and `WZ_P2P_STOP_LIVE`. In `receivePlayState`, a playing state sets a per-camera atomic `canDoubleClickForOneSingleView` back to true, except during online playback.

The handlers then drop their hash and use the camera's flag instead. `pageHandles` takes the `older` flag and keeps only the `WZ_P2P_SET_USER_PARAM` and `WZ_P2P_SET_USER_PARAM_EXT` answers. Tests should pin down four things. A refused stream setting leaves the window alone. An alarm event leaves the alarm state unset. The password form's answer still stores the new password. The flag clears while loading and returns on the first picture or on the second disconnect.